When two outputs in the "outputs" list share an id, opening the properties of the first one opens the last one instead, so the first cannot be edited. Selecting a row should edit exactly that output. Its twin's name should stay taken. Changing its id must not carry along channels or indications that name the shared id by number, since those equally name the twin.

Today `MainWindow::outputsItemProperties` loops over "outputs" and keeps the last entry whose id matches. `OutputsDlg::readOutputs(id)` likewise lets each match overwrite `edited` and `proposedName`, so the last one wins. The table row already gives the output's place in "outputs". I will use it: read the output at that row, check its id against the row's id cell, and pass the row to the dialog as a `place` argument. The argument defaults to -1 and keeps the old "last of the id" behaviour for other callers. In `readOutputs`, a match at any other place is a twin. Its name goes into `forbiddenNames` and it is skipped.

The subtle part is the bindings. `boundToEditedOutput` treats any numeric reference equal to `editedId` as the edited output's own. With a twin, that number names both outputs, so it must not count as ours. I'll record a `sharedId` flag whenever a second match or a skipped twin appears, and then only name-based references count. The test should select the first of two outputs with id 3 and check that the dialog opens on "Horn". After retyping the id to 5, only that entry should change, and the numeric places naming 3 should be left untouched.